The randomized soak test, which applies seeded sequences of add-on changes to a document and checks undo, redo and memory, only knows the older adjustments. Levels, Sharpen, Hue/Saturation and Straighten are now in the program but never appear in its random steps. Its check on the number of parameterless add-ons also fails now that one more has been registered. The soak should pick these new adjustments with random but valid settings. That way their records replay correctly through undo and redo under long, mixed sequences, as the older add-ons' records already do.

In SetUp the soak walks the registry and collects every add-on that runs without a record into m_Plain, asserting there are exactly 10. Each step calls pick(0, 7). Kinds 0 to 6 build a specific record (brightness/contrast, resize, threshold, white balance, blur, crop and so on). Kind 7 falls into the default branch, which runs a random plain add-on. Another parameterless add-on is now registered, probably Auto Levels given the menu entry the batch tests use, so the count has to become 11. The four parameterized add-ons need their own kinds, or the soak never touches their records.

I will add kinds 7 to 10 and widen the range to pick(0, 11). The default branch then sits at 11, so plain add-ons keep a single slot, now one in twelve instead of one in eight. I prefer explicit cases to a table of generators, because every existing kind is written inline, most around submit() and Find<T>(), and the new ones should read the same way. Each record has to stay inside the range its dialog allows, or the step tests an input no user can produce. For Levels, each channel's points get inBlack in 0 to 120 and inWhite strictly above it up to 255. Gamma is in hundredths, 10 to 1000, matching the 150-means-1.50 convention the batch cases use. The output ends are drawn independently, so an inverted output range can occur, which the kernel should cope with. Sharpen gets an amount of 0 to 500, a radius in tenths of 1 to 60, and a threshold of 0 to 20. Hue, saturation and lightness cover their full ±180 and ±100 ranges. Straighten takes hundredths of a degree across ±18000, with expand chosen one time in four so that both canvas modes appear.

This file needs the HueSaturation and Straighten headers. tmLevelsCmd and tmSharpenCmd are used as well, and their headers still need a look to confirm they are already reachable from here.

The soak's existing failure report already names the seed and the step that replays it, so every new kind is covered without further work. It needs no new assertion. The test should show that each new record's Clone replays to the same picture after undo and redo, and that the memory budget holds when large straightens with expand grow the canvas.